Opening or previewing a large compressed text file decompresses the whole file just to count its lines and measure its text. The reader then decompresses it all again to load it. For big archives this doubles the work before any data appears. A quick, close estimate of line count and text size would do for such files. Exact counts should stay for plain and small files, and the estimate should be marked as approximate where it is shown.

Today TTxtFileLineCounter::CountLines always reads the full text. For a compressed file that means decoding the whole stream in 4 MiB chunks. TFileLineCountCache then caches the line count and text size, and callers such as TextSizeOf, FilePreviewText and CountFileLines get exact values at the price of a full decompression. I will add a bounded overload of CountLines. It stops once the counted text reaches a limit, reports whether the text ended inside it, and reports how many raw bytes the stream consumed via RawPosition. When bounded, the chunk size drops below 64 KiB so the stream does not decode ahead, which keeps raw bytes and text in step. The existing unbounded CountLines becomes a thin wrapper over it.

A new GetExtent uses this. Plain files still go through the exact Get path. For a compressed file it counts up to ExtentSampleBytes; if the text ends inside that sample, the result is exact. Otherwise it scales lines and size by the file's size over the raw bytes read, and keeps estimates in a separate map, so a later exact count wins. Callers change in step: the preview skips the tail when the extent is inexact, and the log line says "about". The test should generate a file larger than the sample and compress it. It should check that the estimate is inexact and within a few percent, that the reader reports the same estimate up front, and that after an exact GetLineCount, GetExtent returns the exact values.